Error numbers and their descriptions are written out by hand at every throw site, e.g. 53 with "File not found" or 5 with "Invalid procedure call or argument". Copies can drift apart. Each error should have one definition that every platform implementation and fake reuses, so the numbers and texts stay consistent.

WinProgramStart::Shell throws Error(5, "Invalid procedure call or argument") when the program is empty or has an embedded NUL. It throws Error(53, "File not found: " + program) when CreateProcessA fails. The Qt version of Shell, the file tests, the registry helper and the fakes all repeat pairs of literals like these. The file dialog keeps its own kCancelError. I want named error constants that carry both the number and the description, so a throw site names the error once.

For the file-not-found case I still want the program path in the message. So I pass the constant together with its description, joined with ": " and the path, rather than typing "File not found" again. The other throw sites in the Qt and fake code need the same treatment, and kCancelError moves to a shared kCancel. Tests should check that each thrown Error keeps the same number and description text as before. They should also check that the Shell failure message still ends with the program path.